When a load doesn't know its total record count, the progress picture shows an empty bar next to the count. That looks like a stalled load. The window should show just the caption, meaning the number of records read, with no bar. That way an unknown total isn't mistaken for zero progress.

Today Avance handles an unknown total by leaving Porcentaje at zero and setting the caption to the number of records read. The Progreso callback of InterfazCarga then paints a 0% bar. The window can't tell "no progress yet" apart from "no total to measure against", so it always draws an empty bar. I want a value that carries that difference through the existing callback signature instead of adding another callback. A percentage of -1 can't occur as a real value, because real values run from 0 to 100. Making -1 mean "count without a known total, caption alone" keeps the interface unchanged.

I'll document that contract on both Progreso and Avance. The code that builds an Avance has to produce -1 when the total is unknown. The window's drawing has to skip the bar when it gets -1. Both still need a look. A test should check that an unknown total gives -1 and the count caption, that a known total gives the "n de total" caption, and that nothing divides by zero.